When FITKEP's observation reader (BNGOBS) meets an MPC record it cannot read, it skips the record and prints a message with the record echoed underneath. That echo should be the whole record, through the three-character station code in columns 78-80, so a user can see exactly which line failed and fix it. The skipped record must not use up an observation number: the next good observation should still be listed as number 1.

A skipped record is reported as a reading error followed by its text, and the user has only that echo to find and correct the line. The station code sits in columns 78-80. If the echo stops a column short, which I suspect it does, a code like C51 shows as "C5" and the user cannot tell which station the record named. The echo should therefore cover the full record width through column 80. I also want to confirm that the observation counter moves only when a record is accepted. The number in front of the message identifies the failed record. The listing that follows should number the kept observations from 1 with no gap where the bad record was.

The test I have in mind writes two records to two.obs. The first has an unreadable character, an X, in the day fraction and the station code C51. The second is a good record from station 704. The test calls BNGOBS and asserts three things: NOBS is 1, the console holds " 1: READING ERROR, OBSERVATION SKIPPED" with the full bad record on the line below, and the good observation appears in the listing as observation 1. If the reference data are absent, the test is skipped, as the other ObsRead tests are.